Extracting an archive with many tiny entries does more I/O than it needs to. Each entry's data source reads ahead a fixed 64 KiB, even when the entry's header and data are only a few hundred bytes. It also asks again for the size of the archive's last segment, which the directory reader already knew. The wanted outcome is that a small entry is read in about one read covering just its header and data, with no repeated size queries. Large entries should keep their current read-ahead behaviour.

Today TZipSegmentSource::Read works in a fixed way. If the request is smaller than ReadAhead (0x10000), it fills a lazily allocated buffer of that size with ReadSegments and serves from it. Larger requests go straight to ReadSegments. For a tiny entry that means a 64 KiB read for maybe a hundred bytes of header and data. FSizes also starts all at -1, so the last segment's size is queried from Last for every source, even though the directory reader just measured it.

I'll make the read-ahead a per-source FAhead, starting at ReadAhead. LimitReadAhead clamps it to between 64 and ReadAhead, so a caller can shrink it and never grow it past the default. The buffer now tracks its own FBufSize and is reallocated only when FAhead exceeds it. It uses make_unique_for_overwrite, since the bytes are overwritten anyway. Requests of FAhead or more bypass the buffer as before. The constructor takes an optional LastSize and seeds FSizes.back() with it, clamped to at least -1, so a default of -1 still means "ask Last".

The caller sets the limit before seeking. It uses 30 for the fixed local header, plus the directory's name length, plus 64 slack for the extra field, plus CSize clamped to 0x10000. The last size comes from a remembered archive size, which is set to -1 while a directory is being read. A test should pin down several things. A tiny entry should be read in one ReadSegments call no larger than the limit. Limits below 64 or above 64 KiB should be clamped. Raising the limit again should reallocate the buffer. A seeded LastSize should avoid the Size() query on Last, and -1 should still query it.